The tests for home-directory paths and for the pictures folder each carry their own near-identical helper that sets or clears an environment variable and restores it afterwards. Keeping two copies invites drift. One shared helper should serve both test files, with unchanged test behaviour.

Right now the paths test defines a ScopedEnvironment class taking a const char* value, where nullptr means unset. The pictures-folder test defines ScopedEnv, which takes a const std::optional<std::string>& instead. Both remember the old value with getenv, apply setenv or unsetenv, and restore in the destructor. Apart from the value type, the logic is the same. I'll move it into a testing header under platform/sys/testing as sys::testing::ScopedEnvironment. Both test files then include it.

The paths test can use the class directly. The pictures test keeps its ScopedEnv name through an alias, so its tests don't need to change. That means the shared class probably has to accept both a const char* (including nullptr) and an optional string. I need to check that each existing call site still resolves to a constructor without ambiguity.

Restoring must still tell "previously unset" apart from "previously empty". The class keeps only the name pointer, so callers should keep passing literals that outlive it. Copying the guard would restore twice, so it is worth disabling. The existing tests in both files should pass unchanged, and that is the check.